When the score rule refuses a press, the status line explains why by re-deriving the reason itself from only the team's own score and whether it was a take-back. That can drift from the actual rule. The explanation should always match the rule's own verdict, so players see the true reason.

Today scoreRefusal takes the pressed side's score and the subtract flag and guesses. Any refused addition is blamed on the limit. A refused take-back at zero or below is "cannot go below 0", and anything else is "past the limit". The other side's score never enters, so the form keeps a second, partial copy of GameRules::NextScore's logic. If that rule changes, the message quietly lies. I'd rather have GameRules say why it refused, through a WhyRefused call taking the same four inputs as NextScore and returning a Refusal value. The form then only maps that value to text.

The header needs GameRules.h for the new parameter type. The switch covers None by returning an empty string. BackPastLimit falls through to the existing within-two-points text. The tests' table of reasons now probably belongs beside GameRules. Here one case is enough to pin the wiring: a refused press at 25 shows the limit message, leaves the score unchanged, and raises no prompt.